The FASTA reader is not ready for use as a library. It depends on a process-wide FASTA_FILE global and on static line and block buffers, so reads on several threads would share state. It also gives callers no way to free what a read allocated, so each test helper writes its own cleanup. The reader should keep state per read, live in the project's internal namespace, and offer its own release routine that works after a failed read too.

This test helper file has its own ReleaseFastaFile. It frees each name and sequence up to and including index count, then the three arrays, and resets the struct while keeping fp. It exists because the reader never freed anything and the program simply held its data until exit. The reader now moves into talvo::internal, drops the f_file global and its static buffers in favour of per-read buffers, and gains FreeFastaFile, which frees what ReadFastaFile allocated, also after a failed read, and leaves fp alone. With that in place the local copy is redundant. If I kept it, the test would be checking its own idea of the memory layout instead of the reader's.

So I delete the helper, add a using-directive for talvo::internal near the top so that FASTA_FILE, ReadFastaFile and FreeFastaFile resolve, and have ReadsAsLiteral call FreeFastaFile after it closes the stream. The order still matters because FreeFastaFile does not close fp. Other tests and the fuzzer will need the same namespace import. Running ReadsAsLiteral under a leak-checking sanitizer should pin down that both successful and refused reads release everything.